When a pharmacist opens a queried prescription in the clinic's prescription-execution view, the lines panel offers the doctor's editing commands: move down (F4), move up (F5), adjust days (F9), add item (F8), edit and delete. A pharmacist dispenses the prescription and has no business rewriting it, but these commands can change the prescription's lines, including their order. The pharmacist should see none of them, none should work by shortcut or any other route, and the line order should stay as the doctor left it. Dispensing itself must still be offered.

The execution view gets its lines panel from `DetailView()`, a `TClinRecDetailView` that probably comes from the doctor's prescribing screen, with its movement, day-adjustment, insert, edit and delete actions. Nothing seems to tell that panel whether it is being used to write a prescription or only to show one to the pharmacy. So its update handlers probably enable the actions whenever a row is current, and `MoveLine` probably renumbers `SeqID` in `Clin_RecDetail` for whoever calls it.

I want the panel to know it is read-only in this context, and the check belongs inside the panel itself, not only in the execution view's menus. Hiding a menu entry alone is not enough. An action's `Update()` can make it visible and enabled again on the next idle cycle. A keyboard shortcut or a direct call to `MoveLine` skips the menu completely. So the rule has to hold in three places: every action's update handler keeps it invisible and disabled, `CanMoveDown` answers false, and `MoveLine` does nothing. The panel needs accessors for its actions so a test can reach them. Dispensing is separate and must not be caught by this: `CanExecute` on the execution view should still be true for the pharmacist.

The test logs in as pharmacist `yf01`, opens the queried prescription and checks that it has two lines, standing on the first. It runs `Update()` on each action before checking that the action is neither visible nor enabled, so the result reflects what the update handler decides. It checks that `CanMoveDown` is false. That check means something because the first of two lines could normally move down. It then calls `MoveLine(1)` and compares the amoxicillin line's `SeqID` in the database before and after, which pins "nothing moved" to stored data. Finally it checks that `CanExecute` is still true.